When a READ statement's list-directed input has a bad repeat count, such as "x*5", "0099999999999*1" or a bare "*", the run-time report is the same one given for a malformed or out-of-range integer value. A user can't tell whether the count or the value was wrong. Separately, the input code passes failures around as bare integers. A zero means "no failure", and any integer can be passed where a failure is expected. I want a bad repeat count to produce its own report, distinct from integer-value errors. I also want the compiler to reject mixing failure kinds with ordinary numbers.

Today every failure path in this input code ends in `fail(InputStatement&, int)`, which forwards an integer to `raise_error` along with the statement kind, unit name and whether an END= branch exists. The integers come from the `err::` constants pulled in through `recio/run_end.h`. `reading_failure` maps a `numtext::ReadError` to one of those ints. `repeat_count` returns an int too, using 0 for success, and `scan_value` tests it with `if (int failure = ...)`. Nothing stops a character, a count or an unrelated constant from being passed as a failure. The 0-means-fine convention only works because no real error happens to be 0.

The user-visible defect is in `repeat_count`. An empty value text or a non-digit before the `*` returns `err::kIntegerDigits`. A count above `INT32_MAX` returns `err::kIntegerRange`. Those are the reports for a bad integer item, so a malformed repeat prefix is described as though the value itself were wrong. The zero count (`kRepeatZero`) and the doubled star (`kRepeatTwice`) already have their own reports. Only the digits and range cases borrow from integer reading.

I'll switch to a scoped enumeration of run-time failures, declared in `recio/report.h`, which replaces the `run_end.h` include here. I'll add two members for the repeat-count digits and range cases. `fail` and `reading_failure` will take and return the enum. `repeat_count` will return an optional failure, so the absence of a failure is `std::nullopt` rather than a magic 0. The caller in `scan_value` then unwraps with `*failure`. I'm not keeping the ints and just adding two new constants. That would fix the messages but leave the loose typing, and reusing integer codes by mistake is exactly how this bug happened. An enum class won't convert to or from int implicitly, so any call site still passing an `err::` constant stops compiling instead of silently producing the wrong report.

The repeat-count logic itself doesn't change. The count is accumulated in a 64-bit value and checked against `INT32_MAX` after each digit, so a long string of digits still can't overflow before the range failure fires. Zero is still rejected after the loop, and `count - 1` becomes `repeat_left` only on success. A value of exactly `INT32_MAX` stays accepted. The cap at `numtext::kLongestNumber` characters still reports a real-syntax failure, so a very long count might hit that before the star is ever seen. That ordering stays as it is. End of file still sets `at_end` before failing, and the END= branch flag still reaches `raise_error` unchanged.

This reaches past this file. `raise_error` has to accept the enum, and every other caller that passes `err::` numbers (output, open, unit resolution, probably integer reading) needs converting. The message or number table behind the report must gain entries for the two new repeat-count members. Whatever numbers users see for existing failures must stay the same, since people may match on them. I still need to check what else includes `run_end.h` and whether anything depends on the integer values directly.

Tests should pin down four things. An input like "x*3" and a bare "*3" give the repeat-count-digits report, not the integer-digits one. A count above `INT32_MAX` gives the repeat-count-range report. "0*3" and "2*3*" keep their existing zero and doubled-star reports. The real-reading failures (syntax, exponent too large, out of range) and end-of-file with and without END= keep reporting as before.